The app delegate still reaches the managers through their process-wide shared() singletons: display mode, appearance, localization, folder languages, icon style preference and launch at login. It also relies on the main view's constructors that fetch their own services. That hides which dependencies the editor and settings pages really use. It also keeps those singletons alive, and it makes the views hard to build in isolation. Everything the delegate hands to the main view, settings page, onboarding and status item should come from the services object it already owns. The screenshot scenario path should get the same services as the normal path.

Right now AppDelegate holds an AppServices reference in services_, but it only uses it for some things: the watcher, the styler and full-disk access. Everything else still goes through singletons. The destructor and applyDisplayMode call DisplayModeManager::shared() and AppearanceManager::shared(). The status item's quit label comes from ui::localized. makeMainView builds SettingsServices almost entirely from shared() accessors. The two MainView constructions use overloads that quietly call MainView::sharedServices() to fill in an EditorServices. The onboarding Services struct does the same with IconStylePreferenceManager, FolderLanguagesManager and LocalizationManager.

The root cause is that these singletons exist at all. FolderLanguagesManager::shared() is a good example. It constructs itself from LocalizationManager::shared() and SmartIconService::shared(), so any code calling it drags that whole graph in implicitly. I'm removing that accessor and the MainView convenience overloads. Once they are gone, every caller has to say where its services come from, and the delegate is the natural place for that.

I'll add a private editorServices() helper to AppDelegate that assembles an EditorServices from five sources: services_.localization(), services_.history(), services_.palettes(), and for now IconsModel::shared() and SmartIconService::shared(). That means including the IconsModel header here. Those last two still come from singletons, probably because AppServices doesn't expose them yet. That is worth a look, but moving them is a separate step. Both MainView call sites will use this helper. The screenshot constructor takes it too, so the screenshot scene builder can receive the IconsModel through the services instead of calling the catalogue's shared() itself. SettingsServices and the onboarding services get the matching accessors on services_: appearance, displayMode, localization, folderLanguages, iconStylePreference and launchAtLogin. The status item's quit string comes from services_.localization().string.

I considered keeping sharedServices() in MainView as a fallback. That would leave a back door to the singletons and defeat the point, so the delegate passes services explicitly. I also considered caching an EditorServices member. Building it on demand is cheap, and it avoids holding references whose lifetimes I would then have to reason about.

There are two edge cases. First, the destructor clears the display mode's status item and main window through services_.displayMode(). This only holds if the AppServices object outlives the delegate. Since it is taken by reference in the constructor, that is probably already the contract, but I'll confirm the ownership order. Second, applyDisplayMode connects to activationPolicyApplied on the manager returned by services_.displayMode(). If that is a different instance from the old singleton, anything else still listening on DisplayModeManager::shared() would miss the signal. So I need to check that no remaining code still calls these shared() accessors. Elsewhere, MainView's uses of ui::localized move to services_.localization, and ApplySequencer now takes the localization too.

For tests, the useful check is that a delegate built over a test AppServices routes everything through it. The settings page should receive those exact manager instances, and the status item's label should come from the injected localization. In the screenshot scenario, the view should be built with icons from the supplied IconsModel. The main thing to pin down is that nothing touches a shared() singleton during construction or teardown.